The layer and condition grids are addressed by bare column numbers such as 1, 2, 3, 4, 5 and 6, and these are scattered across the event handlers, the help code, grid filling, grid reading and the copy button. Reordering or adding a column would mean hunting down every literal, and one missed literal would break the grids silently. The column positions should be defined once and shared everywhere.

In this handler file the key-press filter accepts numeric input only when the column is from 4 to 6, on the assumption that 4 is thickness, 5 is Lambda and 6 is Delta. The mouse-down handler deletes a layer when column 2 is clicked and inserts one when column 1 is clicked. The same positions are repeated in the document code that fills and reads the grids, in the field help switch, in the help copy check and in the description max-length setup. Nothing ties these copies to each other. I'll put named column constants in a shared header, document/grid_columns.h. The layer grid gets LAYER_PLANES, LAYER_ADD, LAYER_DELETE, LAYER_DESCRIPTION, LAYER_THICKNESS, LAYER_LAMBDA and LAYER_DELTA. The condition grid gets COND_NAME, COND_EXTERNAL and COND_INTERNAL. Every file then uses these names.

The values have to match the current literals exactly, so behaviour does not change. The range check becomes LAYER_THICKNESS to LAYER_DELTA, and Delta must stay the last column, because the layer grid's column count is derived as LAYER_DELTA + 1 and non-dampness mode drops that final column. The condition help lookup indexes from col - COND_EXTERNAL. The row numbers stay as literals. Tests should check that typing is filtered only in the numeric columns and that the Add and Delete cells still trigger insert and delete on the right rows.